Moving the Threshold control today changes the four band thresholds at once, so a fast knob move or automation step makes an audible jump in gain reduction. Threshold changes should glide to their new value over a short ramp, while an explicit snap still lands immediately.

Right now, setting the Threshold parameter feeds the value straight into what updateBandSettings writes into bandSettings and, from there, into each band's sidechain curve thresholdDb. Nothing smooths the step, so every parameter change becomes a discontinuity in the compressors. I want the engine to hold Threshold as one ramped value and have updateBandSettings read wherever that ramp currently is. Smoothing once, before the value is mapped into the four per-band thresholds, is cheaper than smoothing each band's threshold separately, and it keeps all four bands moving together.

The ramp probably has to be advanced from the block entry points. That means processBlock (including mono, with a null right channel) and processBypassed need to run in the no-allocation test too, so I can be sure stepping the ramp never touches the heap. The Threshold test should pin down three things. Right after setParameter, without a snap, bandSettings[0] stays bit-identical to the old value, because nothing has moved yet. After 128 calls to next() and a call to updateBandSettings, each band's slot should match rows[1] within 1e-4, which is probably the half-way point of the ramp. And the existing snapped readings should still hold within 2e-6.